When a CALTIME run is interrupted, it cannot be continued: every result file starts again from time 0. The wall energy history should be able to carry on where the interrupted run stopped, keeping its lines up to that point and its running sums, so a long run is not lost.

Today WallHistory opens its file in the constructor, which truncates it, and callers check isOpen afterwards. Its running sums internalEnergy_ and wallWork_ live only in memory. So a resumed run would wipe the old lines and restart the work sums at zero, and the wall work would no longer match the history. I am replacing the constructor with open(fileName, bytes), which goes through openAppended. With bytes 0 that still gives a new, emptied file. Otherwise it reopens the existing file in in/out mode, which does not truncate it, and positions at the end. A bytes() accessor built on writtenBytes flushes and reports the length, which the restart file records. A visitState template exposes the two sums to the restart Io, in the same way RunOutputs does.

runToTime now default-constructs the object, so it has to call open once the restart file is accepted. A refused restart then leaves the file alone. The stream has to be assigned before useEightDigitFormat is applied to it. A test should interrupt a run and resume it, then check that the wall history matches an uninterrupted run line for line and that the resumed sums continue without a jump.